The main window's UI struct and Form1 itself carry all of the display behaviour: the hide icon, the edge-docking markers and timers, the display menu, and the "SometimeHide" tag scheme that marks the settings controls. This state is spread across Form1 and is hard to follow or test. The display handling should live in one place that owns its own widgets, menu, timers and list of settings controls. The visible behaviour must stay the same.

Right now Form1Ui holds Image隐藏或显示按钮, the two Frame隐藏后等候再现的标记 markers, menu_显示 with its sub_menu_隐藏窗口 pair, and the timers Timer检测要不要自动伸缩窗口 and Timer隐藏后等候再现的标记. Form1 builds all of these inline in buildControls and buildTimers. It starts the docking timer in Load and handles icon clicks in eventFilter. The hide icon finds its targets through string tags: tagLockControls writes "SometimeHide" or "lockSometimeHide", and the icon keeps its own state in a "Tag" property. That couples the lock tagging to the hide feature, and tests have to scan every child widget for a substring.

I'm moving that state into a DisplayPanel that Form1 owns. Form1 builds it, places its hide icon in the control row, and registers the settings controls with it. Load asks it to start docking. The menu popup goes through it. The lock tag becomes plain "lock". So these fields come out of Form1Ui. The two clear buttons that must never show (Command已抽姓名, Command1) also need to be handled by the panel now; this still needs a look. The test should check that display()->settingsControls() matches the expected set, that clicking the icon sets settingsControlsHidden() and hides each control, and that the never-shown buttons stay hidden.